The profile alignment's mark table, (lb + 1) rows of W entries, is allocated outside the heap limit. Large alignments can therefore use far more memory than the configured limit permits. The mark table's memory should count against that limit like other large allocations.

ProfileAlignment keeps a mark array of (lb + 1) * W int16_t values. W is la + 1, so the array grows with the product of the two profile lengths. ClearMarks allocates it with a plain new and then fills it row by row, polling. Nothing in this path reports the size to the heap accounting, so a big alignment can quietly go past the limit. The project already has a CountedBytes helper, which I assume charges a byte count against the limit. I'll add a CountedBytes member beside mark and resize it in ClearMarks before the allocation, to (lb + 1) * W * sizeof(int16_t).

Resizing before the new should let the limit check fail before the real memory is taken. Declaring markBytes before mark means members are destroyed in reverse order, so the array is freed first and the count is released afterward. A repeat call to ClearMarks resizes to the same value rather than counting it twice. I still need to check how CountedBytes reacts when the limit is exceeded, probably by throwing. A test should run an alignment whose mark table is larger than a small heap limit and expect the limit error.